The source tree's formatting is inconsistent. Some template functions put `template <int Us>` on its own line while others keep it on one line with the signature. Long expressions wrap at a narrower width than the rest of the code uses. Short if/else branches are split in some places and not others, and trailing comments have uneven spacing. The code should be reformatted to one consistent style at the project's wider line width, with no change in behaviour, so that later diffs show only real edits.

In this file, the four function templates `makeSearchMove`, `takeBackSearchMove`, `searchProbeKey` and `writeSearchHistory` each put `template <int Us>` on a separate line above the signature. The same files also contain one-line forms such as `template <int Side> inline void shiftMan(...)`. The `r.flags` assignment in `writeSearchHistory` wraps its `uint8_t(...)` argument across two lines at a narrow width. Other files show the same drift: split `if`/`else` bodies, trailing comments with three spaces before `//`, a stray blank line, and one single-line function in the evaluation code that is now too long for the wider limit. None of this is a bug. It is noise that makes every later change to these lines harder to review.

I want one formatter setting applied to the whole tree rather than hand edits, so the result can be reproduced. That means template heads join the declaration when they fit, and short `if`/`else` branches stay on the same line. Comments get two spaces before `//`, and lines reflow at the wider column limit. For `r.flags` the whole `uint8_t(...)` expression now fits on one continuation line, so it breaks after the `=` instead. Hand-fixing just this file would leave the other files inconsistent and would drift again. The explicit instantiations at the bottom, such as `template int makeSearchMove<White>(...)`, are left as they are.

The only risk is an accidental edit to a token. The compiled code should be unchanged. The bit layout of `r.flags` (captured square masked with 0x3F, `RecordIrreversible`, `RecordBlackToMove`) must stay exactly the same. Probably the best check is that the build succeeds and the perft node counts from `sperft`/`divideRoot` match their previous values. Running the formatter a second time should produce no further changes.